When the simulated host runs a batch over a large base, it sets hundreds of thousands of game tags. Every one of those calls builds its transcript text and looks up the old tag value, even when no transcript is being written. That inflates the very timings the batch benchmark is meant to measure. Tag setting should cost only the real work unless a transcript is wanted. The loop-times report printed when a window closes gives only wall-clock seconds, so it cannot show whether the GUI thread was busy or idle. It should also report that thread's CPU time.

Today SetGameTag builds the "tag set game …" line with std::to_string and two Text conversions on every call. On the valid path it also searches the game's tags for the name and fetches the old value, all only to hand a string to transcript::Line. Tag validity and the actual SetTag sit in the same function, so the reporting cost can't be skipped separately. A batch over a big base pays this for every tag, which distorts timings. The benchmark base the batch-timing tool writes is getting larger, with most names taken by FIDE ID.

I'll move the reporting into its own function that returns at once unless transcript::Writing() is true. The validity check is computed once in SetGameTag and passed in, so both the report and the early return use the same condition. I'd rather not guard each string piece inline, because one early exit covers the whole cost, including the lookup of the old value. The order stays the same: the report still runs before SetTag, so it describes the state before the change. The "ignored" messages keep their wording, "no tag name" and "no such game". An invalid call still returns without touching host.modified or the refresh.

For the loop report, looptimes::Figures gains cpuSeconds, the GUI thread's CPU time since the reset. ReportLoopTimes prints it in parentheses after the wall-clock seconds. A test should check that the transcript lines for tag sets are unchanged when a transcript is written, including the ignored cases and "replacing" versus "added". It should also check that with no transcript, tags are still set and the game is marked modified.